Filling a list box gets slow as it grows. Every added item seems to cost work over all the items already there: a walk to find the child by index, a pass over every child to measure the extent, and a full rearrangement. Large lists, and lists read from dialog files, pay for this noticeably. Adds, index look-ups and layouts should cost only what actually changes. The result has to stay exactly the same as today: item positions, container and clipper geometry, scroll bar ranges and values, the values the slider reports, and selection.

Today each AddItem on the list box, when asked to adjust, probably rearranges every item. The scroll view behind it recomputes its container's extent by looping over all visible children, and GetChild(n) walks the child list from the front. Filling a list of N items is therefore roughly quadratic. The remedy belongs in the composite: remember the node GetChild found last, keep the visible children's extent up to date, and let a run of adds owe their layouts instead of running them one by one. The composite and scroll view have their own tests for this. This list box file has to show that the list box, which relies on all three caches, still behaves exactly as before.

The hard part is choosing what to compare against, since recorded expected coordinates would be brittle. I build twins instead. One list box is filled normally. The other, before each add, gets a throwaway child created in its container and deleted straight away. Adding and removing a child must invalidate everything the container kept, so the second twin works out every answer from scratch. After each of the 60 adds I compare both twins exactly: item geometry, container, clipper, and both bars with their max values and current positions. Bit-exact float output matters here, because a cached extent that is merely close would hide a real difference.

The cases have to reach the paths where caching can go wrong. Rows of one item at width 200 is the basic case, and I run it once with adjust on every add and once without. With items 95 wide in a 200-wide box, rows of two form first. Then the vertical bar appears, narrows the clipper, and the layout drops to one per row, so an incremental add has to notice that the width it relied on has changed. Columns exercise the other axis. In the growing case each new item is wider than the last, so the unified size grows and every earlier item has to be resized, not just the new one. At item 30 I scroll the vertical bar to its max. After that the list keeps growing while scrolled to the end, which is where the bar's value and range handling is most fragile. I also record the slider's reported values on both twins and require the same sequence, not just the same final state.

After filling, selecting 17 and then 59 must give the same selected set and selected string. Item 42's relative y must also match, which catches an index look-up that lands on the wrong node.

The cached GetChild node brings its own risk: a stale node after an item leaves. In the existing test where items leave, I add a look-up by index right after the removals. GetItem(2) must return "Date", the item after the removed one, whenever any items are left. A cache that still points at the departed node, or at an index that has shifted, would fail this check.

Dialog loading probably adds items without adjusting and arranges once at the end, which is exactly the batched path. I stream a list box with 40 records and check that the items come back in file order. Then I build a twin in code with the same position, size, scroll bar policies and mode, add 100x50 items with adjust off, call AdjustArrangement, attach it to the dialog, and require identical child geometry and item count. For both list tests I need a shared helper that prints an object's geometry exactly, so this file and the scroll view tests can use the same comparison.